Several test suites, including the fast engine tests, each carry their own copy of the same helper that writes a test page to a temporary folder and aborts the test on failure. The copies already differ slightly. I want one shared way to write and read test files, so they stay consistent and easy to change.

In FastEngineTest, writeFile opens m_dir.filePath(name) as a QFile, writes the bytes, calls qFatal with "cannot write" if the open fails or the written size differs from content.size(), and returns the file name. HostileStyleSheetsTest, FileTypesTest (including a lambda inside one slot) and EngineTest's writeFileIn have nearly the same body, though EngineTest's takes the folder as a parameter and the lambda names its file out and reports only the bare name. The command-line test's page() is a variant: it creates the parent folder with mkpath and only treats a negative write result as failure. FileTypesTest and the command-line test also each define their own contents() reader.

I plan to move this into a small shared test header with writeTestFile(path, content), which returns the path, and fileContents(path). Each suite's writeFile keeps its name and signature and only forwards, so the call sites stay as they are. The shared writer should keep the full-size check. Because page() relies on the parent folder being created, the shared writer probably needs to create it as well. The callers of contents() switch to fileContents, which should behave the same: an empty QByteArray when the file cannot be opened. The existing tests cover this through pages written into nested folders and the text comparisons.